The simulated compass only reports a fixed raw field that tests set by hand. The packet generator never emits compass samples, raw or calibrated, and no magnetic field can be given in the world. Tests need the compass to measure a world field in µT, in the chip's frame with its axis orientation. They also need the motion processor's calibrated values to match what real firmware computes.

Today the compass model holds a raw count triple through setField. cycle stores that triple, or the self-test values, when a pending measurement completes. Nothing converts between physical units and counts. I want two conversions on the model that mirror each other. One turns a field in µT along the chip's axes into raw counts. The other turns raw counts into the processor's calibrated Q16 µT. Both use 0.15 µT per count scaled by (sens + 128) / 256 and the per-id axis signs, since ids 35 and 37 sit turned in the package. Keeping both on the compass means its sensitivity bytes and id stay private, and the two directions cannot drift apart.

The raw inverse has to round and clamp to the int16 range so that strong fields don't wrap. Elsewhere, the chip sets the compass field from world_.field on each master cycle, and the generator gets a compass group. Tests should pin down the round trip per id and the sign flips, clamping at both extremes, and sensitivity 0 versus 128.